Several files each keep their own private helper that frees what a script value holds and resets it to an empty real. The copies are identical in purpose but maintained separately, so they can drift apart and each new file adds another one. The wanted outcome is one shared way to release a value, used everywhere, with the same behaviour as today.

In this file, ReleaseValue calls ScriptValue_Free and then assigns ScriptValue{}. It is used in ReleaseChildren for every child value, in CodeNode_Free for the node's own value, and in CodeNode_SetConstant before the copy is stored. The data-structure code has DS_ReleaseValue, which does the same job, and the operator code has SetReal and SetString, which free a value and then store a new real or string. The header is getting ScriptValue_Release, which calls ScriptValue_SetReal with 0.0, so I can delete the local helper and call the shared one directly. Keeping a file-local wrapper that only forwards would bring back the duplication I want to remove.

One thing still needs a look: ScriptValue{} and "real 0" have to mean the same state. The header comment describes release as leaving a real 0, so ScriptValue{} is probably that too. In SetConstant, the copy is made before the release, so a value taken from the node's own subtree stays valid. Tests should check that freeing a tree releases every string at every depth, and that setting a constant replaces a string value cleanly.